When OLS is run with a weight variable and the REPLICAT option, the weights are meant to be replication counts: each row stands for that many identical observations. The degrees of freedom, sigma squared and the standard deviations of the regressors, however, are still based on the number of data rows. Results should match those from an estimation on the expanded data.

OLSEST sets fit.df from n, the number of loaded rows, either n or n - k depending on DN. sigma2 and sigma follow from it. In column_moments, sd divides the weighted sum of squares by n - 1. Under REPLICAT that sum already counts each row w times, but the divisor still counts rows. So with counts 1 2 1 on three points I get DF 1 rather than 2, and sigma squared, the standard errors and the sd values are all off. I add a count of effective observations, fit.nobs, to OlsFit. It equals n by default and the sum of fit.w when o.REPLICAT is set. I set it right after load_weights and use it in df and in the sd divisor. I keep n for loop bounds and array sizes, because the rows themselves are unchanged.

The printed "NUMBER OF OBSERVATIONS AFTER REPLICATION" line and the R_N result should probably come from nobs as well. The other places that use n need a check. Plain weights without REPLICAT keep n. My test uses counts 1 2 1 against the expanded rows 1 2 2 4 / 1 2 2 3. It should pin N=4, DF=2, SSE=1/4 and sigma squared = 1/8, and check that SE and R2 match the unreplicated run.